The load benchmark reports one timing per step, so the cold first pass, which also warms the file cache, gets mixed up with the steady state. A refresh in the running program replaces an already loaded table, and that case is never measured. When loading is slow, the report cannot tell whether the time goes to our code or to the kernel. The memory figure counts whatever else is resident at that moment. I want repeated, comparable numbers, a breakdown of the first load's kernel cost, a memory figure for the loaded table alone, and a plain met/not-met line for each performance and memory goal against python3-dbfread.

Today the benchmark runs each part of a refresh once on a scratch TMainData. That means LoadDbfIntoMemory into rxmdTermek, then LoadSimpleIDList for manufacturers, then LoadVonalkodList for barcodes. It then times a single dm.RefreshProducts and prints wall and cpu for each. Memory is reported as the VmRSS difference around that one RefreshProducts, next to MemoryUsage of the table and VmHWM. The loadOnly mode loops ten loads but only prints wall and cpu. Those single samples are noisy. The first one is also a different experiment: it fills an empty table on a cold cache, while later refreshes replace a loaded one.

The loader side is changing so that records sit in one block that may be mmapped in huge pages, with a page fault per 2 MB instead of per 4 KB. The text and number decoding is also reworked. To see whether that pays off, I need the system time and minor page faults of a step, not only user plus system cpu. getrusage with RUSAGE_SELF gives both ru_stime and ru_minflt. I'll wrap a before/after pair in a small helper, TKernelShare, that formats "x ms system, n page faults". In loadOnly I'll inline the same arithmetic and print user and system separately, plus the fault count, per iteration.

For the parts and the whole refresh I run three rounds and report the median. Median already exists and is used for sorts and filters, so this matches the rest of the report. A mean would let the cold first round pull the figure. I still print the first round on its own line, with its kernel share, because the first load into an empty table is where the faulting happens. Later rounds reuse the same TMainData, so they measure replacing a table, which is what the real refresh does.

The memory figure needs care. The old RSS delta around RefreshProducts included the open DBF's record buffer and anything RefreshProducts kept transiently. In round 0, right after the first load, I close dbfTemp and then read VmRSS. That way the growth is the table alone, compared with the file size. Makers and barcodes still read from dbfTemp, so I reopen it with a second, untimed LoadDbfIntoMemory before they run. That keeps round 0's copy time clean. tableBytes is taken once, after the first RefreshProducts. VmHWM is read after all rounds, since peak is monotonic anyway. Another `t` stopwatch is still needed by the later filter and sort timings, so I declare it after the loops.

When peers ran, the report ends with the goals, using the median wall ratio with the cpu ratio in brackets. The copy into the product table must be at least 30x dbfread, the whole RefreshProducts at least 15x, and table memory at most 1.0x the file. Each prints "met" or "NOT met", so a regression is visible without arithmetic. The thresholds are inclusive, matching the ">=" and "<=" in the labels. The memory line now also gives the file size in MB, so the ratios can be checked by eye.

Edge cases: ru_minflt is a long, so the difference is printed with %ld in loadOnly and cast to qlonglong in the helper. The microsecond parts can go negative across a second boundary, but the combined seconds-plus-microseconds sum stays correct. If peers are off, dbfreadMs is presumably meaningless, which is why the goal block is guarded. What the output should pin down is stable medians across runs, a first-round page-fault count that drops clearly with the new record block, and the memory ratio staying at or under 1.0.